The shared controls library lacks three controls that the ported screens need. One is a list box where Esc inside a dialog runs the dialog's cancel handler exactly once. One is a tool bar that is created without belonging to any window. One is a multi-column list view where a left press on an item's check box flips it. The existing tests are also weak. The check that views without columns are left alone only asserts that nothing crashed. Column auto-sizing, brush copying and pen copying are barely checked. We want these behaviours pinned down before screens rely on them.

The current test for views without columns runs the auto-size helpers on a tree with no model and then on one with an empty model. It finishes with SUCCEED(), so it only proves that nothing crashed. It does not say what AUTOSIZECOLUMN does with a column the view does not hold, such as -1, 2 or 40. It also does not say whether sizing one column leaves the others alone. I want real views with a long Turkish header and entries, with every column forced down to the larger of the two headers' minimum section sizes. Then out-of-range columns must change no width. Sizing column 1 must give exactly the larger of the widest entry and the header's section size hint, and must leave column 0 untouched. I also want to assert that the empty tree's header still has zero sections.

The header is getting three classes. QVLISTBOX wraps QListWidget. On Esc it calls the owner's cancel handler, the PBIPTAL override on a CancelOwner, and it still handles the key itself, so the dialog does not treat Esc a second time. The risk is a double cancel: the list calls PBIPTAL, which rejects, and then QDialog's own Esc handling rejects again. The test counts calls to the handler and also counts the rejected signal. Both must be exactly one. The owner is found through an intermediate QWidget, so the lookup has to walk up the parent chain rather than only check the direct parent. A list box with no such owner must treat Esc as an ordinary key and stay visible. Arrow keys must still move the current row.

QVTOOLBAR takes a QVariant and ignores it. Whatever is passed, whether nothing, a window pointer or an integer, the bar has no parent widget and no actions. The test should loop over all three.

LSTVIEW_ is the interesting one. A QTreeWidget already toggles check boxes on release and also reacts to double-clicks. The stated rule is that each press on the box flips it, so a double-click, which is two presses, ends where it started. The simplest way is to do the toggle in mousePressEvent when GETCHECKBOXATPOSITION_ says the point is on a box. The click must not then reach the default handling, or it would flip the box a second time. The hit test has to use the style's own check indicator rectangle in viewport coordinates, because the box position varies by style. The test therefore discovers the box by scanning the row with GETCHECKBOXATPOSITION_ instead of hard-coding offsets.

The edge cases for the list view are these. When check boxes are off, nothing counts as a box and a press leaves no check state role at all. Pressing the text beside the box, pressing the second column, or pressing below the last item flips nothing. A right button press flips nothing. Toggling one item leaves its neighbour alone. Turning check boxes off removes the role again. The constructor must set the owner and geometry, and must store the control id as the "controlId" property.

For BRUSHFROMHANDLE and PENFROMHANDLE I want proof that they assign in place and return the same object. They must also carry everything over: solid, patterned and gradient brushes, and pens with width, dash style, cap, join and dash offset, plus NoPen. Comparing with == catches attributes. Rendering a rectangle and a diagonal into an image with each pair catches anything == might miss. The new includes follow from this: QDialog, QPainter, QSignalSpy, QTest and the cancel owner header.